Speech is reported as unavailable whenever the preferred English voice fails: the voice cannot be set, or once set it cannot speak. This happens even when another installed English voice would work. The server should fall back to the next English voice in preference order. Only when none of them works should it report speech as unavailable.

Today ChooseEnglishVoice ranks every voice by its languages: US English (0x409) first, then British (0x809), then any other English. It keeps the first voice with the best rank. SapiServer::Create sets that voice's token and then checks CanSpeak. If the token is missing, SetVoice fails, or CanSpeak is false, Create returns nullptr, and no other English voice is ever tried. The cause is that the selector returns only one voice. So I'll expose the whole ranked list as EnglishVoicesInOrder. It filters out voices of other languages and uses a stable sort on rank, so ties keep their catalogue order. ChooseEnglishVoice becomes the first element of that list. That keeps a single ranking rule rather than repeating "pick the best, exclude it, pick again" inside Create.

Create then loops over the ordered list. It returns the server at the first voice whose token exists, whose SetVoice succeeds and which passes CanSpeak. If the loop ends, it returns nullptr, and the <optional> include in the server file is no longer needed. A test should pin down the full order for a mixed set. Non-English voices must be dropped, the bilingual voice that lists US English must come first, and the remaining English voices must appear in rank order. The existing ChooseEnglishVoice cases should still pass.